A saved chart picture carries no caption: once written, nothing on the image says which spectrum, mode or sweep it shows, or what other tools measured on that spectrum. After an export or picture save, the window also gives no clear word of what was written or where. Pictures should carry a descriptive caption, and each save should be confirmed with its full path.

Today SaveChartsPicture writes only the charts. The mode, sweep kind and sweep range are built inline in ShowSpectrum and go straight into the labels, so nothing else can reuse that text. I move those strings into shared helpers, ModeText, SweepKindText and SweepRangeText, which probably live in the new PictureCaption header. Then the labels and the picture caption cannot drift apart. Other tools may want to add their own results under the caption, but this window should not know about them. So I add a PictureExtraLines callback that the program sets, the same way it sets OnSetupAcq. When it is unset, the caption simply has no extra lines. PictureCaptionLines is public so the caption can be checked or reused without drawing anything.

For feedback, I add a second status bar panel, WrittenPanel at index 1, and fill it through TellWritten. FormShow clears it, so an old path does not outlive the spectrum it belonged to. ShownValues probably gathers the readout values shown on the chart for the caption. I also give Open its standard shortcut. A test should pin down that the caption text matches the labels, that extra lines appear only when the callback is set, and that the panel names the full path.